In the collection properties and the wizard, the title, prefix and suffix boxes silently refuse a character the collection file cannot hold, or one that completes a header tag. The user gets no hint why a keystroke or paste did nothing. The box should briefly say what it refused and why.

Today the header validator calls CabeEnCabecera and answers only Acceptable or Invalid. The refusal comes with no explanation. The document side already has what it needs: cp1252Byte says whether a character is outside the code page, NombraCaracter names it, and EtiquetaDeCabecera finds a header tag. So I'll add RechazoCabecera next to CabeEnCabecera. It returns the reason as a sentence, or an empty string when the text is fine. The validator keeps that sentence, and the options controls show it in a small label under the box on inputRejected.

The function walks the text and collects each offending character once, in order. When a high surrogate is followed by a low surrogate, it skips the low half so the pair is named as one character. Characters outside the code page take priority. Only when there are none does it report the header tag. Tests should type "Δ" and expect the exact message "El archivo no puede guardar «Δ» (U+0394)". They should insert " → ∞" and expect both characters listed, joined with ", ". They should also check that the next accepted keystroke hides the note.